When the frame walker is already in sync, it still fully parses every frame header, even though in a constant-bitrate stream each header repeats the one before it except for the padding bit. On long files this repeated parsing is wasted work on the hot path. I want in-sync walking to reuse what the previous header produced whenever the header bytes match apart from padding. Frame lengths, padding and headers must come out exactly as a full parse would give them, for every layer and for free-format streams, and resyncing must behave as it does now.

Today `NextFrame` runs `ParseFrameHeader` on the four header bytes of every frame while `walker.Locked` is set, and then checks `SameStream` against `walker.Last`. In a CBR stream those four bytes are identical from frame to frame except for the padding bit, which is bit 0x02 of the third byte, or 0x200 when the bytes are read as a big-endian word. So I keep that word with the padding bit masked out as a key in `FrameWalker`, together with the `FrameInfo` it produced, stored with padding removed. When the next header's key matches, I copy the stored frame, set `Header.Padding` from the bit, and add the padding slot back to `Length`. The slot is 4 bytes when `Header.Layer == 3`, which this code treats as Layer I, and 1 byte otherwise. Any mismatch falls back to a real parse, and a parse that succeeds refreshes the cache. I compare raw bytes rather than decoded fields because comparing fields would require the parse I am trying to skip. The decoder side is taking the same approach with its byte-level setup key.

There are a few edge cases. `LastBytes` starts at 0, so I only trust the cache while `LastFrame.Length > 0`. An empty `FrameInfo` therefore always forces a parse. Free-format parsing depends on `walker.FreeFormatLength`, which is set when `ConfirmFrame` takes sync. I clear `LastFrame` at that point so that a cached frame never outlives the sync it was made under. `SameStream` still runs after the cached path, so the stream check is unchanged. I am assuming that padding affects nothing else in `FrameInfo` besides `Header.Padding` and `Length`. That assumption still needs checking against `ParseFrameHeader`.

A test should walk streams whose padding alternates, for Layer I, II and III, plus a VBR stream, a free-format stream, and a stream with a resync. It should pin down that every frame's length, padding and header match what a fresh parse returns.